The main window tests carry their own private helpers. One takes a snapshot of a simulated phone's files. Others sum the sizes of selected paths and say whether a path is a system cache or an orphan. Other test files need the same view of the phone and the same idea of cache and orphan paths. Today each would have to copy these helpers, and the copies could drift apart. I want the helpers in one shared place, used by the main window tests and any other test, so that every test defines "phone contents", "system cache" and "orphan" the same way.

Right now the anonymous namespace in this test file defines several helpers. deviceFiles snapshots the "files" subdirectory of a SimDeviceFolder through BackupFixture::snapshot and returns a QMap from path to bytes. sizeOf sums the value sizes for keys that pass a predicate. isSystemCache matches paths that start with HomeDomain/Library/Caches/ or RootDomain/Library/Caches/. isOrphan matches paths that contain "/GUID-OLD-" or start with MediaDomain/Library/SMS/Parts/. These helpers say nothing that is specific to the main window. They describe the simulated phone's layout and the cleaning rules. Other tests, probably the cleaner or backup tests, need exactly that, so keeping them private here invites copies that slowly diverge.

I plan to move them into a shared header, PhoneFiles.h, and include it here. While moving them I'll rename deviceFiles to phoneFiles. The new name reads better next to the header name, and it stops the helper looking like a device-level API. isSystemCache and isOrphan keep their names, because the system-cache test already calls them unqualified and should keep compiling as it is. sizeOf also moves, presumably under the same name, since the code computing the expected junk size probably still uses it. I need to check that callers in the part of the file I'm not touching still resolve. appCacheBytes stays local. It walks app containers through the folder structure, not the snapshot map, and only this file uses it, so moving it gains nothing yet.

I considered leaving the helpers here and having other tests include this translation unit's namespace, or adding them as static methods on BackupFixture. Neither fits well. Test sources are separate executables and share nothing at file scope. BackupFixture is about backup directories, not about what counts as a cache or an orphan on the phone. A small header of free functions, inline or backed by a shared test support source, keeps things simple. Because the functions leave an anonymous namespace for a header, they must be inline, or defined once in a source that every test target links. Otherwise two test files that both include the header will hit duplicate symbols. I also need to check that the new header brings in what it needs itself: SimDeviceFolder, BackupFixture, QDir, QMap, QByteArray and std::function. It can't rely on this file's include order.

Every call site in this file switches from deviceFiles to phoneFiles. The before and after comparisons around the system cache scan and clear, the "No" answer on the removal prompt, the call history and attachment checks, the nothing-ticked app cache run, the cancelled backup and the failing Safari cleaner all change. The logic of the tests stays as it is. Only the name of the snapshot helper changes.

One edge case: isOrphan and isSystemCache take prefixes and substrings literally, including trailing slashes. I'll copy them character for character. If the rule weakens, for example by dropping the slash in "Caches/", the expected map in the clear test would quietly start removing more paths. That would make the test agree with a broken cleaner instead of catching it.

For verification, the existing tests are the check. They should pass unchanged after the move, with the same snapshots compared and the same expected maps built. Any other test that picks up the header should get identical results for the same phone fixture. The header should also build cleanly when two test files in one target include it.